When sums are not finite, the deviation map gives an undefined or misleading result. Today StoreDeviations turns any non-positive mean square into 0, and the comparison against a NaN is false. The map should give what the direct sum would give: infinity where the squares of finite data overflow, and NaN where the input itself holds non-finite values. Callers then get an honest answer rather than a silent 0 or garbage.

Right now StoreDeviations computes q from S - 2C over the overlap count and writes q > 0 ? sqrt(q / divisor) : 0. When the sums overflow, e can come out as inf - inf, which is NaN. NaN > 0 is false, so the cell quietly becomes 0, as if the match were perfect. An infinite q passes through sqrt unchanged, which follows a rule rather than chance. The public RMSD comment even promises that no value is undefined. A direct sum would give infinity for finite data whose squares overflow, and NaN for data that are not finite. The grid sums cannot tell these two cases apart, so I need a per-map fact: are all supplied values finite? CommonLevel already scans the source, so it can report that through a new out-parameter into DeviationMap.

Then the cell logic becomes: q <= 0 gives 0, a finite q gives sqrt, and anything else gives HUGE_VAL or NaN depending on that flag. The header comments for MapDeviations, StoreDeviations and RMSD need to match. Tests should cover huge finite inputs (expect inf), a NaN or inf in the data (expect NaN), and ordinary data, which should still round to 0 rather than go negative.